The test fixtures still seed users and other content with Chinese strings, such as the user 1002 whose nickname is "Momo画画". The suite should run as an English reader sees the app. The seeded display text should be English so the tests check what an English user actually sees.

In this follow-list test, the first row of the "Following" list for user 1001 is expected to show the title "Momo画画". That text probably comes straight from the seed data for user 1002. The same nickname is checked in the user page, search, account session and follow suggestion tests. Since that shared seed nickname is probably becoming "Momo Draws", every assertion on it has to change together, including this one. Otherwise this row check fails while the rest of the test still holds.

I only change the expected string. The request form with page 1 and pagesize 15 stays as it is. So do the "Following" title, the row count of 2 and the tap on row 1 that opens the followed user's page. I keep QString::fromUtf8 even though the text is now plain ASCII. The test should pin down that the row's title label shows the server nickname unchanged, in the same order as the seeds.